The sound test fixtures are named exactly like the production classes they exercise: Ambience, MusicTrack, SoundTable, AudioEvent, BossSFX, HPSound and SoundEffect. Inside the test namespace those names hide the real classes, so the tests must write ::Ambience or ::MusicTrack to reach the code under test. That is confusing to read and easy to get wrong. I want each fixture named so it can't be mistaken for the class it tests, and the test names to show that clearly.

In this file the fixture is a local alias, `using Ambience = test::SoundTest;`, inside an anonymous namespace. Every TEST_F uses that alias, and the bodies have to write `::Ambience&` and `MakeStarted<::Ambience>` to get past it to the global class. The code compiles, but the shadowing is a trap. If someone forgets the leading `::`, `Ambience` resolves to the fixture alias instead of the component and the line no longer does what they meant. It also makes the gtest suite name look like the class itself rather than its tests.

I'm renaming the alias to AmbienceTest and updating the four TEST_F suite names to match. I'm keeping the alias approach rather than deriving a new class, because SoundTest already supplies everything needed. The same `Test` suffix is going onto the other sound test files so the convention is uniform: MusicTrackTest, SoundTableTest, AudioEventTest, BossSFXTest, SoundEffectTest, and HPSoundTest, which there is a derived class with its own SetUp. EarComponent stays as it is, probably because no class of that exact name is being hidden. I'm leaving the `::Ambience` qualifiers in the bodies alone. They are now redundant but harmless, and removing them is a separate cleanup.

Test behaviour doesn't change; only the gtest suite names do. Any filters or CI scripts that select tests by the old suite names still need checking and updating. The check is simply that the suite builds and the same tests run and pass under their new names.